The Qt widget for custom attributes gives users no way to find a row in a long attribute list. It also cannot copy rows to another program or paste them back. The control underneath can already filter rows and work with a clipboard payload, but the widget exposes none of this. Users need a filter bar above the grid: hidden by default, opened with Ctrl+F, and cleared with Escape. They also need Ctrl+C and Ctrl+V on the grid. When a paste is refused, the user should be told why. Hosts and tests need to be able to show the bar and reach its field and toggles.

At present CustomAttrWidget is a plain QWidget. QtPlatform lays the table view and the overlay editors directly onto it, and the widget's own resizeEvent calls platform_->controlResized(). Nothing sits above the grid, and the grid has no key handling for find, copy or paste. The control already offers setRowFilter(text, which) and a clipboard payload of plain text plus its own attributes format, so what is missing is all on the widget side.

A bar above the grid means the control can no longer own the whole widget. I will use a vertical layout holding a FilterBar and a body widget, and give QtPlatform the body as its parent in place of this. That keeps the overlay geometry relative to the area the grid actually fills. Resizes then have to come from the body, so a small ControlArea subclass will call controlResized() from its own resizeEvent, and the outer resizeEvent only forwards to QWidget. I could have offset every editor by the bar's height, but that would spread the bar's existence through all the layout code. The layout needs SetNoConstraint so that our fixed minimumSizeHint still wins. sizeHint has to add the bar's height only while the bar is visible.

For the public surface I want setFilterBarVisible and filterBarVisible, also exposed as a Q_PROPERTY. I also want filterField() and filterToggle(RowFilterFlags) so that tests and hosts can drive the bar, plus a pasteRefused(QString) signal. A refusal should also go out as a status tip, so that a host's status bar shows it without wiring anything. Ctrl+C and Ctrl+V will be installed as shortcuts by a private addClipboardKeys. Copy should write both the text and the own MIME type. Paste should read the own format when it is present and fall back to text otherwise. Pasting targets the current row. Escape in the field clears the filter, and Ctrl+F shows the bar and focuses its field. I'll also fix the stray four-slash doc comment while I'm here.

Tests should pin these behaviours down. Ctrl+F must show the bar and focus its field. A filtered row must show with its parent chain greyed in the disabled text colour. Copy must put both formats on the clipboard. A refused paste must fire pasteRefused and reach the window as a QStatusTipEvent. The gesture helpers will need filter, copy, paste and visibleRows.